In a game's run the progress line names the current level with a counter in front, like "[3/40] zone02/…/l2.ldb". When that label is too long, it is cut from the front, so the counter that tells the user how far through the game they are is the first thing lost. Labels that start with such a counter should keep it whole and lose the middle of the path instead. The counter should also not take room from the name. A bar that carries on the work of the previous level's bar should keep its measured rate and time left instead of starting over.

Today `shortened` handles every over-long label the same way. It keeps the end behind "..." and steps forward past UTF-8 continuation bytes so it never splits a character. That suits plain file names. For a label that begins with a level counter it throws away the one part that shows progress through the game. `render` also caps every label at `kLongestLabel`, so a counter eats into the room left for the name.

I'll first recognise the counter. It is a '[' at the start, then only digits and '/', then "] ". The close must sit at position 4 or later, so "[1/4] " is the shortest form that counts. When a label has one, the counter stays intact. What remains of the length, less three bytes for "...", is split between the start and the end of the rest. The head cut moves back and the tail cut moves forward, both off continuation bytes, so neither end breaks a character. If there isn't room for the counter plus at least four more bytes, I return the counter alone without its trailing space, even if that goes past `length`. Cutting the counter is worse than going slightly over. The continuation-byte check moves into a small `continuationByte` helper that both paths share. In `render` I widen the budget by the counter's length so the name keeps its full room. The column-fitting step probably shortens the label again on narrow terminals, and the counter rule has to hold there too.

For the rate, the bar will be able to take over another bar's origin, meaning its start time and first progress, so a game's next level continues the measurement. `update` currently sets the origin when `m_redraws == 0`, which would overwrite an origin handed over before the first update. A separate `m_measured` flag fixes that: it is set either by the first update or by the handover. The game code that reports each level's step to the listener, and the listener that builds the bars, need matching changes.

Tests should cover the following:
- A counted label that is shortened keeps "[n/m] " and shows "..." in the middle.
- Multibyte characters at either cut stay whole.
- A tiny length yields just the counter.
- Labels without a valid counter, such as "[a/b] x" or "[1] x", still keep their end.
- A bar continued from an earlier origin reports the rate measured from that origin.